An operation queue can only be waited on without limit today. The exit path has to let queued and running analytics uploads finish, but a hung upload must not hold the program indefinitely. I want to wait for a queue to drain up to a deadline and learn whether it did. Giving up must leave the queue's operations untouched, and an empty queue must answer at once.

The queue's existing waitUntilAllOperationsAreFinished probably blocks until the queue is empty, however long that takes. ZVConfigure::waitForUploads and the exit settle step need a bounded form that takes a dispatch_time_t and returns a bool saying whether the queue drained. Callers could poll operationCount in a sleep loop, and the shared-session settle code already polls that way. Polling a queue, though, means each caller picks its own interval and can miss the moment of draining. It is better for the queue to wait on its own completion signal until the deadline. Giving up must be purely a return: no cancellation, no operation skipped, nothing started early.

The test should pin down the edges. An empty queue returns true even for DISPATCH_TIME_NOW, a deadline already past. With work pending, DISPATCH_TIME_NOW returns false at once. A 50 ms deadline returns false, and only after at least 50 ms have passed. I set the maximum concurrency to 1 and block the first operation on a semaphore, so the second stays queued behind it. After the timed-out waits nothing has run and operationCount is still 2, which shows the timeout left the queue as it was. Once I release the semaphore, a wait with the generous kTimeout deadline returns true, both operations have run, and the count is 0.